When the archive's end cannot be read, the bookings keeping code stops with an error that often gives no reason. It then has to guess one by reading the file again line by line. Finding the archive's size and last byte takes two separate file accesses, and the file can change in between. The tail read cannot tell a missing file from one that exists but cannot be read. I want the tail read to report that difference, give the real reason such as "Is a directory", and return the file's size from the same open.

Today `readFileTail` returns an `std::optional<FileTail>`. It yields `nullopt` both when `FileForReading` fails to open the path and when a `pread` fails, so the caller learns only that something went wrong. `Keeping::archiveEnd` works around this. It first asks `std::filesystem::file_size` for the size and treats `no_such_file_or_directory` as an empty archive. Only after that does it call `readFileTail(path, 1)` for the last byte. If the tail read fails, it has no reason to report, so `Keeping::unreadable` reopens the file with `readEachFileLine` just to extract an errno text. `finishCutRun` hits the same gap: a failed `readTail` produces an error with an empty reason.

The root cause is that the tail read discards the `ReadResult` that `FileForReading` already knows how to build. `failure()` separates Missing (ENOENT, ENOTDIR) from Unreadable, and it carries either `strerror` or the "not a regular file" text. I will add an overload `readFileTail(path, maxBytes, FileTail&)` that returns that `ReadResult`. I will keep the optional form as a thin wrapper over it, so existing callers such as `DataFolder::readTail` behave as before. `FileTail` also gets a `fileSize`, taken from the same fstat that `FileForReading` already does. That lets `archiveEnd` drop the separate `file_size` call and read size and bytes from one open. I prefer this to simply passing an errno out alongside the optional. The project already has `ReadResult` with `missing()`, `unreadable()` and `read()`, and `readWholeFile` and `readEachFileLine` already use that shape.

A failed read after a successful open must never look like a missing file, because the file is clearly there. `readWholeFile` and `readEachFileLine` each turn ENOENT into EIO inline, but not ENOTDIR, which `failureOf` also treats as Missing. I will pull this into one `failedRead()` helper that captures errno and maps both ENOENT and ENOTDIR to EIO. All three readers will then use it, which closes that small gap in the two existing ones. The "not a regular file" text now appears in two places, the read failure and `appendFileBytes`. I will name it once as a constant so the wording cannot drift.

There are a few edge cases. On any failure the out-parameter should be left empty, so a caller that ignores the result cannot use half-filled bytes. I therefore reset `tail` at the start and again on a `pread` error. If the file shrinks during the read, the loop stops at a zero-length read and the bytes are trimmed to what arrived. `fileSize` still holds the size seen at open, which is the value the archive arithmetic relied on before. An empty file gives empty bytes with `fromStart` true.

On the keeping side, `archiveEnd` returns an empty `ArchiveEnd` on `missing()`, fails with `r.reason` on `unreadable()`, and otherwise uses `last.fileSize`. In `finishCutRun` the archive is expected to exist at that point, so a missing result is reported as an error too, with the ENOENT text as its reason. Once every caller supplies a reason, `unreadable()` can shrink to a plain `readError` call. The `<filesystem>` include in that file probably becomes unused. The header needs `<cstdint>` for the new `std::uint64_t` field.

The tests should pin down three cases. A normal file returns `read()` with the last four bytes and the full size. A missing file reports `missing()`. A directory in the file's place reports `unreadable()` with the reason "Is a directory" and leaves the tail bytes empty.